Downloads still go by the settings read when the program started, so edits to quorvel.ini are ignored until a restart. When the cache folder cannot hold a lock, runs go ahead anyway, with no record of what the site was asked. The scheduler waits only after an error answer, and it ignores groups that need not ask the site. The tray cannot show or answer a download's question itself. A failure to rebuild the satellite lists after a person's download is not reported in a way the windows can show. The session should fix all of these.

Today the session keeps two helpers for the site: an AnswerMemory over the answer folder and a SiteTiming built on it. The scheduler asks siteErrorFor, which takes the addresses from services_.config, the settings as loaded when the program started, and returns the last error answer within two hours. takeRunLock returns a bool. If the lock fails for any reason other than LockFailedError, it returns true, so the run goes ahead without a lock and without any way to record what was asked. A question is closed only as No would close it, and the closed question is kept as a bare QString. listsFollow says its failure "where the starter will see it", which for a person means the report, not a message a window can raise.

I want one owner of the site's rules. A SiteLedger, built from the answer folder and the clock, replaces the memory and the timing pair. siteHoldFor then returns a SiteHold with an until time rather than an error answer, so the scheduler can count down to hold->until without knowing the two-hour rule. It can no longer be const, because it reads the settings now and asks the ledger. For each address of the selection, it skips groups whose state is not Open: a group written from its kept answer asks nothing, so it should not hold the schedule. Because the until time may be worked out a little differently on each check, the scheduler only treats a change of more than a second as a change.

The settings must be read anew for each run. settingsNow uses services_.readConfig when it is set and falls back to services_.config. addressesOf becomes static and takes the config, so one reading serves both the addresses and followDownloads_. That flag holds whether the lists follow, as the settings read for that run say, so a setting changed mid-run does not half apply.

The lock gets three results instead of a bool. Taken still needs the folder to be writable. HeldElsewhere is the only lock result for which isBusy reports busy. Unwritable means the ledger cannot be written either, and the outcome can then stop with NoLedger unless a person says to ask anyway. I considered keeping the old rule of going on without a lock, but a run that cannot record the site's answers could ask a held site again, which is what the ledger exists to prevent.

For questions, the session exposes openQuestion and answer and emits questionAsked and questionWithdrawn, so the tray can show the question and drop it when the scheduler closes it. closedQuestion_ becomes an optional DownloadQuestion, so the next report can word it properly. listsFollow returns a message for a person's run, which goes out through listsNotFollowed once the run has ended. For a run no one may watch, the failure goes into the report instead. DownloadOutcome changes with this to per-file records and a Stop reason, and the scheduler's waiting text moves to DownloadWording. The start comment now says the report opens with the settings that could not be used, then the heading, and that the status window says a run is held elsewhere except when the command line started it, since the command line says so itself. The destructor becomes out of line, probably so that the types of some members need only be complete in the source.

Tests should pin down several things. An edited config must take effect on the next start without a restart. An unwritable folder must yield Unwritable and not a silent run, and of the lock results isBusy must report busy only for HeldElsewhere. siteHoldFor must ignore groups that are not Open. closeOpenQuestion must emit questionWithdrawn and put the question in the next report. A list failure after a person's download must emit listsNotFollowed only after the run has ended.